VMStatSchema wraps every page counter in a getter and a setter, which makes the record clumsy to build and read in tests and callers. It also carries speculative, copy-on-write and zero-filled counters that a Linux sample never fills. I want the record to be a plain value: counters read directly, built in one expression, and only the counters the kernel actually reports. The memory command's output should keep its existing twelve keys, with the three missing counters printing 0.

Right now the vm-stat parse test maps each /proc/vmstat key to a `Field`, which is a pointer to a const member function returning `std::uint64_t`. It checks each mapping with `((*record).*field)()`. The live-machine and failure tests call `pagesFree()`, `pagesWiredDown()`, `pageins()` and the rest. Once the schema exposes its counters as public data members, `Field` becomes a pointer to a `std::uint64_t` data member, the check becomes `(*record).*field`, and the other reads lose their parentheses. `getTotalMemory()` is still a function because it derives a value, so it keeps its call.

I'm choosing plain members over keeping the accessors next to public fields. That way there is one way to read a counter, and the memory-figures test can build a sample with designated initializers instead of a chain of setters. Designated initializers must follow declaration order: free, active, inactive, wired down. The speculative setter in that test, used only to show the value is never counted, goes away with the field. In the CLI, the speculative, copy-on-write and zero-filled slots become literal 0, with a comment, so the memory command still prints its eleven named counters plus the total. Other readers of the old accessors probably exist elsewhere and still need a look. The mapping table in this test probably has no rows for the dropped counters, but that needs checking.

The failure test matters most here. It expects the total plus translation faults, reactivations, pageins and pageouts to sum to zero after a failed read. With an aggregate, that only holds if every counter has a zero default member initializer. I need to make sure the struct declares them that way rather than leaving them uninitialized. The live test should still see nonzero free, wired, and active-plus-inactive counts, with nothing written to stderr.